The picture store and the code that uses it still carry cryptic, partly German names: picFZ, picKachel, imgTonan, imgTonaus and imgB for the card faces, plus a capitalised TileBackground helper. Readers have to guess what each picture is. The members and the helper should get plain, descriptive English names, with the usual lower-camel style for functions. Behaviour must stay exactly the same everywhere the pictures are used.

This file is a small preview program. It tiles a widget background through TileBackground, lays out a sheet of every face from pictures.imgB with its index under it, draws a board that mixes faces and picFZ, and shows a row of small pictures that includes imgTonan and imgTonaus. The main window and the picture-store tests use the same members, so I'm renaming throughout the project rather than adding aliases. Aliases would leave two names for one thing. The new names are faces, cardBack, backgroundTile, soundOnPicture and soundOffPicture, and the helper becomes tileBackground. The new names follow the Images fields that PictureStore::adopt already reads from: faces, back, tile, soundOn, soundOff.

Here I only switch the call to tileBackground and the member names. The layout arithmetic, the faceUp rule and the order of the small pictures stay as they are. Other places still need a look: the helper's declaration and definition, the main window's paint code, and the test row names, which are better renamed to match the members. The existing picture-store tests are the real check. They compare formats, sizes, transparency and shared pixel buffers, and they should pass unchanged apart from the names. A clean build is what shows no old name is left.